When the system warns of low memory, the app tells the application object about it, but the portal's web browsers for tabs nobody is looking at stay alive and keep holding memory. On a memory warning, the hidden tabs' browsers should be released. The visible tab should be left alone, and each released tab should rebuild its browser the next time it is shown.

In activate, the memory-warning callback handed to MemoryWarnings only calls run.app->applicationDidReceiveMemoryWarning(). The portal page builds a browser for a tab the first time that tab shows, then keeps it in browsers_ indefinitely, so every tab the user has visited still holds a live web view. The portal already rebuilds a tab's browser lazily, with browser() returning null until the tab shows. That lets me drop the hidden ones on a warning and rely on the existing path to bring them back. So the callback should also call run.window->portal().releaseHiddenBrowsers(). I considered releasing every browser, but the selected tab must stay, or the screen would go blank.

The release has to do four things: take each hidden browser's widget out of its slot, reset it, skip empty slots, and have the model forget the addresses those tabs were left at. A freed browser must also stop receiving broadcasts, which probably relies on the web view unregistering from the manager when it is destroyed. That still needs a check. The test should show a hidden tab going null while the shown tab stays, confirm the released web view is gone from the manager's list, and check that the tab reloads its start page when shown again.